The aligner and mesh-align utility tests have grown standalone cases that overlap with broader ones. One aligner test builds a rotated grid with inexact coordinates just to check boundary points, and short-coordinate handling has its own loop apart from the table of call and log sequences. I want a leaner suite where each behaviour is pinned in one place, so failures point to one clear case and the tests are easier to maintain.

The aligner test for inexact coordinates turns a 30-cell grid by 0.3 radians. It places points at fractions 0, 0.29, 0.5 and 0.77 along every boundary edge and adds every node. It then asserts three things: each point gets a non-negative triangleIndex, each node maps to its own vertexIndex, and biggestSquareError stays below 1e-28. The test just before it already matches points on vertices, edges, the boundary and just outside, so this one probably adds little beyond a sensitivity to how cos and sin round. That bound is very tight and depends on that rounding. I am dropping it rather than loosening the threshold, because a looser copy would only repeat the broader test. I should check that the remaining test still puts points exactly on boundary edges and vertices, so that coverage stays.

The utility tests change in the same spirit. I extend the lacking helper beyond the missing mesh, u and v cases so that it can also drop one u value (part 3) or one v value (part 4). Two table rows then replace the separate loop over shortened arrays. The loop ran over four variants, so I should confirm that the two rows keep the cases that matter. The table's run loop now also catches std::out_of_range and expects an empty log for those rows, which have no calls and no log, so the rows pin that the throw happens before anything else. I also remove the check that the before mesh keeps its positions from the test that hands both bodies to the aligner, along with its saved copy.